In the terrain part's tile properties, what I type into a field can vanish before I confirm it. The panel follows the pointer and refreshes often, and each refresh writes the stored probability, frame count, frame durations and data values back over the fields, erasing a half-typed entry. I want a value I am typing to stay until the tile's stored value really changes or I press Escape. When the panel moves to a different tile, text typed for the previous tile should be discarded. Other panels are getting the same behaviour, and this one should match them.

Right now RefreshTileProps writes every field unconditionally. It calls setValue on FProbSpin and FFramesSpin and setText on FDurationsEdit, and the loop over FDataRows calls setText on each tagged QLineEdit. Any refresh that reaches this function therefore replaces whatever the user is typing with the stored value. That includes refreshes for the same tile whose data has not changed. The panel follows the pointer, so these refreshes are frequent and typing gets interrupted constantly.

The shared field-value helpers are the way to fix this. Other panels are switching to them: layers, game data, isometric, tool options, and the animation part. ShowFieldValue and ShowFieldText leave text the user is typing in place when the shown value is unchanged. That holds even when the box only reaches the value after rounding or clamping to its range. When the value differs, they write it. DropTypedValue puts back the last shown value. A field-by-field comparison inside this part would duplicate that work and would probably miss the rounding cases.

A second problem remains. If the pointer moves to another tile that happens to hold the same probability, a typed value would survive and then be applied to the wrong tile. I will track the shown cell in a new member, FFieldsTile. When the cell differs, I call DropTypedValue on every child widget of FTileProps and FDataRows. This follows the animation part's FDurationFrame approach. The comparison is written as !(cell == FFieldsTile), probably because the cell type only provides ==, and I still need to check that. Calling DropTypedValue on every child is probably harmless, because it returns false for fields no panel writes. The checkboxes still use setChecked. FDurationsEdit's enabled state still follows info.Frames > 1.

For the line edits, "being typed" is tracked through the modified flag. Once an entry is confirmed it must stop counting as typed. Otherwise the refresh after the edit would keep the raw text instead of showing what the tile actually stored, for example the durations after ParseDurations and ApplyDurations normalise them. So DurationsExit clears FDurationsEdit's modified flag before applying the edit. DataValueChange does the same for the sender QLineEdit before it calls EditCurrentTile. The header also needs the FFieldsTile member.

The helper behaviour itself is tested in the main-window tests. For this part, a test should establish four things. Typing in the durations edit and then refreshing the same tile keeps the typed text. Moving to another tile discards it. Confirming a durations entry shows the stored, parsed form. A data line edit behaves the same way.